Saving settings always writes to a fixed temporary name next to setup.dat, "setup.dat.new". If something already sits under that name, such as a hard link to another file or a leftover from a crash, the save writes through it and then moves it into place. That can overwrite an unrelated file. A save should only ever write a temporary file it created itself. It should leave existing files in the folder untouched and leave nothing behind.

WriteSettingsFile currently writes the record to "<path>.new", flushes it and renames it over the old file. Because the name is fixed, any file already at that name gets opened and written. If that file is a hard link, the other name's contents change too. The existing Apply test even expects a leftover setup.dat.new to be gone after a normal save. I want each save to make a new temporary file under its own unique name ("<path>.new-..."), created so that it fails rather than opens an existing file. That file is the one to write, flush and rename. If the save fails, that same file is removed. Picking a different fixed name would only move the problem.

The tests that forced a failure by putting a folder at setup.dat.new no longer work, because the save ignores that name now. They need a different way to make the save fail. On POSIX that can be a file-size limit. On Windows it can be holding setup.dat open so the rename fails. In the UI test it can be a folder that accepts no new files. This settings test should hard-link another file as setup.dat.new and save several times. It should then check that setup.dat carries each new record, that both linked names still read the original contents, and that the folder contains exactly other.txt, setup.dat and setup.dat.new, so no temporary file is left over.